A random-send try's score does not reliably end up with that try's session in the practice history. Today the sessions code takes the score from whatever the host offers when a random-send session finishes. That covers ends nobody scored, such as a new text started over the old one or the program closing. A restart or a new layout makes it worse: which session gets which score then depends on timing. I want each try scored once, into its own session, by whatever ends it. Sessions ended any other way should carry no score.

Today PracticeSessions finishes a random-send session in two ways. textEnded(nowMs) finishes it if the open session is a text, and textStopped just forwards to it. Other paths finish it too: a new textStarted, a mode change or close. finish() then calls host_.readSession() and, whenever the session is a text, copies reading.score into the record. On the host side, PracticeLog parks a pending textScore_, clears it in sessionStarted, and hands it out through readSession with std::exchange. It works out when a text starts, stops or runs out by comparing a TextState (present, attempt, ranOut) from frame to frame.

The cause is that the score is pulled rather than handed over. PracticeSessions cannot tell which try a pending score belongs to, and PracticeLog can only hope that the next session to finish is the right one. The existing test shows this: its fake host always offers a score, and the expectation is simply "scored iff mode is random send". A text cut short by a new play, or by close, is credited with a score nobody computed for it. A restart changes the attempt and begins a new text in the same frame, which is exactly where pairing by timing goes wrong.

So I want the score to travel with the end itself: textEnded(nowMs, score). finish() takes that optional score and stores it only for a text session. Running out and stopping become one call, because from the sessions' point of view they are the same thing: a try ending with its score. textStopped goes away. SessionReading drops its score field, and PracticeLog loses textScore_ and the reset in sessionStarted. I could keep the score in the reading and just set it more carefully on the host, but the host still could not know which session finish() is asking about. Giving it to the call that ends the try removes the guessing. PracticeLog will probably move from inferring text transitions in frame to explicit tryStarted/tryEnded calls carrying an id, so that a stale end for an older try is ignored. That needs a look alongside the app-level tests.

Edge cases need care. A textEnded when the open session is not a text, for example a free oscillator session, must neither end the session nor attach anything. The guard `open_ && open_->text` already does that, but it should be pinned down. A text finished by a new play or by close gets no score from PracticeSessions itself. The app-level expectations that mode-left and closed tries still carry a score depend on the app ending the try with its score before the mode change or close reaches the sessions. I should check that ordering rather than assume it.

In the test, the fake host's readSession returns only text and speed. Both end and stop now call textEnded with a score built from the number of records so far. That way a score landing on the wrong session fails the charsTotal check, and I can add a message saying it belongs to another session. Expected gains a `scored` flag, true only for sessions ended by a try's end. Sessions cut by a new play or close keep the default false. I also want a new case where an end arrives during an oscillator session with keying on both sides of it: one session, no score. The settings and wall-clock test switches from textStopped to textEnded with an empty TextScore, and its host returns a two-field reading.

The file's header comment should say a random-send session is a try from its start to its end, with the try's score kept in the record.